The layers module and the official converter module each decide, in their own code, where a program's companion shared module lives: the installed location relative to the program's folder, falling back to the build-tree location. The two copies are identical apart from their constants. I want one shared way to make that decision, so the two lookups cannot drift apart and any fix to the rule only has to be made once.

Right now LayersModuleNextTo takes the program's parent directory and joins it with ModuleFromProgramDirectory, then normalises the result lexically. If that is a regular file, it returns it. Otherwise it tries BuildTreeModuleFromProgramDirectory the same way and returns that if it is a file, and if neither exists it falls back to the installed path. The check uses a local IsFile helper that swallows the error code. OfficialModuleNextTo repeats this line for line with its own constants and its own IsFile. I'll move the rule into a platform helper, ModuleFileNextTo, that takes the program path and the two relative strings. Both callers become one-line wrappers, and both local IsFile copies go away.

The behaviour has to stay exact. The installed path is preferred. The build-tree path is used only when it really is a file. When neither exists, the installed path comes back, so later load errors still name the installed location. A symlink that points to a regular file still counts, because is_regular_file follows links. The new header and its build wiring need to be added. A test should pin down all three outcomes using a temporary directory: installed present, only build tree present, and neither present.